Windows whose classes come from loaded modules can still exist when the host unloads every module. Their teardown then runs code from a module that is already gone. Such windows should be torn down before any module is released, while their code is still loaded.

ModuleHost::UnloadAll takes the manager lock and walks m_modules in reverse, releasing each module's factory. That is fine for plain action elements. Now the host is getting a custom-window factory that creates windows which are module elements, and those windows are destroyed only in HostServices' destructor. That runs too late if UnloadAll has already freed the modules, because the windows' destruction calls into module code. So UnloadAll itself needs to destroy those windows first.

I could have UnloadAll reach HostServices. But the factory is already installed on XmlUIFactory, so I'll go through XmlUIFactory::PeekInstance. PeekInstance can return null, and GetCustomWndFactory can be null or a different factory, so I dynamic_cast to HostCustomWndFactory and skip the call if either check fails. HostServices' destructor calls DestroyWindows again later. That second call probably needs to be a harmless no-op, which I should confirm. A test should unload modules while module windows are still open and check that the windows are destroyed before any module is released.